Plumes can be created and attached to a moving instance, but nothing builds or sorts their trail, so the trail never appears and never layers correctly among the scene's boxes. A scene split by a cloud cover into itself and a sub-scene also does not work yet. The sub-scene does not show the super-scene's instances from the right height, and nothing hides or fades instances by which side of the cover they are on. A trail behind a moving box should render, sort between nearer and farther boxes, and repeat exactly for the same seed. Each half of a covered scene should show only its own side.

Right now ISGSceneUpdateInstances only wraps or repositions each instance and light. ISGSceneBuildInstVector walks scene->scnInstances, classifies each one and drops it into a depth bucket. ISGInstanceClassify only checks the fog range, the cull root and the clip planes. None of this knows about plumes or covers. An attached plume is never advanced for the frame, and its segment and cap records, which live on their own scnPlumes list, never reach the buckets. A sub-scene walks its own, empty, lists. It also sorts and classifies from the real eye, not from an eye shifted by the super-scene's cover height.

For plumes, I step each one right after its owner has been wrapped for the frame, with ISGPlumeDraw inside the instance loop. That way the trail extends from where the owner is now. Lights carry plumes too. Their positions settle in their own loop, so their plumes get a second pass after it. In the vector build, the per-instance placement becomes a local lambda so that the instance list and the plume list share one path: bounds, box offsets, bucket choice and insertion. This means the segments sort among the boxes by their own boxes. A plume record comes into each frame with last frame's flags. So before classifying it, I clear the per-frame bits with a mask and reset instFade to 1, leaving the box data alone. The fade reset matters because the cover code below can lower the fade.

For sub-scenes, two small public helpers give the owning scene (the super-scene of a flagged sub-scene with a super pointer, otherwise the scene itself) and the eye lift (the super's cover height, otherwise 0). I take both lists from the owner rather than copying instances into the sub-scene, so there is one set of records to keep current. The sort eye gets the lift. Where classify rebuilds instPos from the relative offset plus the eye, the lift goes onto the height. The draw side must agree: lights should come from the owner's list, and LOD selection should use the lifted eye. The prepped draw path, the plume release on instance destroy, and the scene's random state are other pieces that probably need to land alongside.

The cover rule is a separate test run before the cull root, and if it rejects, the cull test is skipped. In a covered scene, an instance is hidden if it is above the cover height or carries SG_ATTR_HIDE_COVERED. It is also hidden if the eye is above the cover and the cover flags say it hides the ground. In a sub-scene, an instance is hidden if it is at or below the super's cover height or carries SG_ATTR_HIDE_SUB. It is also hidden if the eye height is below 0.0 and the cover hides the ground. Instances with a drop shadow skip the cull branch, but they still start from this verdict.

After the cull root passes, a sub-scene instance whose height above the cover is below covThreshold gets a fade of h over the threshold and SG_INST_FADING. A negative height rejects it. A zero threshold never divides, since h < 0 has already returned.

Tests should pin golden pictures of a trail behind a moving box, and of a trail sorting between a box in front and a box behind. They should also check that reseeding the scene repeats the frame exactly. I would also like coverage of a covered scene and its sub-scene: instances on each side of the cover, the fade band just above it, and the hide attributes.